The document environment keeps its own copies of interface preferences such as the standard interface, the auto-opening of the palette window and navigator, and graphical toolbars. These can drift from the application settings the rest of the program reads. The document should follow the single live settings copy, so that one change of preference takes effect everywhere.

Today ReplaceWithPicture and ProjectOpened read plain booleans on env_: standardInterface, autoNavigator and autoPaletteWindow. Those fields have defaults set in the environment struct and have to be kept in step with the real application settings by hand. If one write is missed, the document decides whether to call SetWorkStage(1) or open the navigator and palette window on stale values. I am moving the environment to hold a single AppSettings instance, app, with accessors derived from it. StandardInterface() is true when winInterface equals 1. An unset winInterface counts as 0, so the standard interface stays off by default, as the old false default had it. AutoNavigator() and AutoPaletteWindow() are true when the matching setting is nonzero.

I prefer derived accessors to keeping the booleans and syncing them on load, because there is then no second copy to forget. Every reader has to switch over: this file, the pattern-editing and view-mode code, and the new border-colour chooser, which passes StandardInterface() to the dialog. A test should pin down that winInterface being unset or 0 gives the stage-panel path, and that turning showNavigator or showColorsPalette off stops those windows from opening.